When a caller steps the field in small pieces, for example twenty generators asking for five cells each, every call reads the tables for every mode just to sum one or two blocks. Long rows therefore cost far more per cell in small steps than in one large call. Small steps should cost about the same per cell as large ones, and the values must not change.

Right now compute_from_tables turns the requested columns into a block range and trims blocks at both ends that already carry sums for this row. It then sums only what is left. With steps of five cells that range is a block or two, yet each call still sweeps all the mode tables. To fix this, I stop trimming the tail. Whenever a step needs any block, I extend the end to at least first + kLookAheadBlocks, capped at blocks_. I then stop at the first block already summed for this row. Later steps then find their sums ready. Blocks are still summed whole through the same operations, so cell values do not depend on grouping. I expose the constant in the header and mention the look-ahead in the class comment.

The test uses rows of 2500 columns, so a row probably has more blocks than one look-ahead covers. It steps five cells at a time and checks that the matrix equals one whole call. It also checks that after the first step only the cells asked for are filled, since the extra sums must stay internal.